When a drawing is checked in over an existing one, the replaced file is not kept, and a deleted drawing's file does not stay retrievable either, so earlier versions cannot be looked back at or brought back. A check-in also has nowhere to record why it was made. The library should keep every replaced version and every deleted drawing's file, recoverable by version. A check-in should accept an optional comment, and a comment that is too long should be refused with a message naming the limit. An interruption at any point must still lose no file.

Today a check-in uploads a staged file, commits its rows, and then promotes the staged file over the stored name. Recover() finishes that promote from the last check-in's number, and after the commit the previous version's file is only judged as something that may go and is then removed. Versions therefore have nowhere to live. To keep them, the transaction also has to write the new version's row in 图纸版本, plus a row for the version being replaced when a client that keeps no versions stored it. After the commit, the replaced file is renamed into the volume's history folder under its version number, and only then does the staged file go over the stored name.

That order is what recovery relies on. A leftover staged file after the commit means both moves are still owed: first the newest version row before the last check-in goes into history, then the staged file into place. If the old file is already gone from its stored name, it is already in history. If another code's row names that same file, it must not be moved. Because a move after the commit must not be refused, the upload first asks whether the history folder takes files.

A deletion changes in the same way. It removes the row, marks the version rows deleted, commits, and then moves the file into history. Fetching a version has to fall back to the stored name for a deletion cut off before that move. I check the comment in CheckIn after refuseFirst() and before the guarded check-in runs, refusing it with the limit named. It defaults to empty so that existing callers keep working, and the batch path needs the same check. Both flows gain a "kept" step for onStep. Tests should stop at "committed" and at "kept" in each flow and confirm that recovery leaves the current file and every kept version under names that committed rows give away.